When a session has a remembered window position, every window opened for that session goes to exactly that spot. A monitor window of the same session shares that remembered place, so it lands directly on top of the session's main window and hides it. The wanted behaviour is that a window still opens at its remembered place if that spot is free. If another visible window of the session already sits there, it should cascade one step from that place, like other new windows do, rather than stacking exactly over it.

Today placeNewWindow registers the window in `placed`. Then, if `state_` has InitWindowSize equal to 1, it moves straight to the stored WindowX and WindowY and returns. Only windows without a remembered place reach the cascade logic. That logic collects the other visible, non-minimized placed windows into `others` and centres the window if there are none. Otherwise it starts from the newest one's position and steps by the title bar height (or kCascadeStep), wrapping to the top-left when it would leave the available area and skipping positions that are `taken`. A monitor window reads the same session state, so it opens exactly where the first window already is.

My plan is to build `others` and the `taken` check before the remembered-place branch. The remembered position is honoured only when it is not taken. If it is taken, that position becomes the cascade origin, so the second window lands one step right and down from the remembered place, not from whatever window happens to be newest. Without a remembered place and with other windows present, the origin stays the newest window's position, so ordinary cascading is unchanged. The first-window centring still triggers when `others` is empty, and that only happens when the remembered place is free anyway. The cascade loop needs no change beyond taking its start point from `from`.

The test should place the remembered spot somewhere no existing window occupies and assert the session window opens exactly there. It should then open a second window delegated to the same session key and assert it lands at that place plus one step on both axes.